The aws headers all sit in one flat directory, with services, auth, HTTP, client errors and base utilities mixed together. That makes the library hard to navigate as it grows. Group them into subdirectories by area, and update every consumer so the build keeps working.

The sandbox-backed EC2 integration test includes its subject header and its helpers by flat paths: aws/ec2.h, aws/credentials.h, aws/ec2_waiters.h, aws/environment.h, aws/error.h and aws/http.h. The unit tests and the probefleet sources that use the waiters, errors, HTTP layer and interrupt handling also use flat paths. Once the headers move into area subdirectories, every one of these includes breaks. I'm mapping each header to one home and applying the same mapping everywhere. The service headers ec2.h and ec2_waiters.h go to services/, credentials to auth/, environment and interrupt to base/, error to client/, and http to http/. I'm not adding forwarding headers at the old paths. The point is one clear layout, and stubs would let stale includes linger.

No behaviour changes, so the existing unit and sandbox tests are the check. They should compile and pass unchanged. I still need to grep the whole tree for any remaining flat aws/ includes. I also need to check that the build's include directories and install rules follow the new subdirectories.